Several QML screen tests each carry their own copies of the same small helpers: walking the item tree by object name, picking the visible match, clicking an item's centre, and mapping an item's rect to the scene. The copies have already drifted. Some take a window and some take an item, and some prefer a visible match while others just take the first. This test for the add-source and all-packages sheets is one of them. I want it to use one shared set of item-finding and clicking helpers, so the screen tests behave alike and a fix to lookup lands once.

This test file defines its own `collect`, `find` and `click` in an anonymous namespace, and it includes `testsupport.h`. Its `find` takes a `QQuickWindow *`, collects every item under `contentItem()` whose object name matches, and returns the first visible one, or else the first found, or null. Its `click` verifies the item and clicks the centre mapped to the scene. Other screen tests have their own versions. One uses a predicate-based `collect` with `named`, `sceneRect` and `centreOf`. Another has a `find` that simply returns the first match with no visibility preference. Names collide across files and the behaviour differs, so a test author cannot rely on `find` meaning one thing.

The shared home is the `QmlScene` support file. Free functions there take care of this: `itemsWhere` with a predicate, `findAll` and `find` by object name, `text`, `sceneRect`, `centreOf` and `click`. The shared `find` keeps the behaviour this file relies on: prefer a visible item, otherwise fall back to the first match, or null. That matters here because the sheets sit in popups. An item named `sheetTitle` or `countLine` can exist in both the add sheet and the all-packages sheet, and only the open one is visible. A first-match lookup could hand back the hidden title and break the text comparisons.

I considered keeping a window-taking overload for convenience. But the shared helpers take a `QQuickItem *` root, which also lets other tests search inside a section or a card. So I pass `m_window->contentItem()` at each call. Popup items are parented under the window's content item, so the earlier behaviour of finding them still holds. In the package-card step, the hand-built list filled by `collect` becomes a const `findAll` result. The `std::find_if` over `cardName` text then reads the same.

Next I swap the include from `testsupport.h` to `qmlscene.h` and delete the local helpers, since they would now clash with or shadow the shared ones. The shared `click` does what the local one did: a `QVERIFY` of the item, then a left click at `centreOf(item)`. One difference is that `centreOf` maps the rect through `mapRectToScene` and then takes the centre, where the old code mapped the centre point directly. For the untransformed items clicked here the result is the same point. Because `click` uses `QVERIFY` inside a helper, a null item only fails within the helper and returns. The caller carries on, and the next check probably fails instead. That is how it worked before.

The other screen tests get the same treatment. The source list test drops its `collect`, `named`, `sceneRect` and `centreOf` and uses `itemsWhere`, `find` and `click`. The package screen test drops its own `find`, `findAll`, `text` and `sceneRect`. Whether `testsupport.h` still has users needs a look; if none remain, it can go from the build.

For tests, the existing scenarios should pass unchanged, and they pin down the lookup semantics. After the add sheet opens, `sheetTitle` must resolve to its Arabic title. After the all-packages sheet opens, `sheetTitle` and `countLine` must show the counts and follow the search. The back button found by name must pop the stack to depth 1. The grab strip and the grid must be found by name for the drag checks. If the visible-first preference were lost, the title comparisons would be the first to fail.